When an archive is saved, the new file replaces the target whatever it holds at that moment. If another program changed or created the archive after this run last looked, its work is silently overwritten. Saving should only replace the file this run expects (or nothing, if none was expected), and should report when the target changed, so the user can be asked again.

Today AtomicFile's Commit flushes the buffer, syncs, keeps the backup and renames the temporary file over the target. It never looks at what the target is at that point. A caller can check the archive's stamp before saving, but anything that happens between that check and the rename is lost. I want the check to live inside Commit, just before the backup is kept and the rename, so the window is as small as the class allows. The catalogue can then hold the folder lock around the whole save. The caller states the expectation up front with ExpectTarget, taking an optional FileStamp where none means "nothing must be there". I store it as an optional of an optional, so that "no expectation" stays distinct from "expect no file" and the current replace-anything behaviour is the default. A mismatch makes Commit return false, the target stays untouched, and the cause is recorded in TargetChanged. That way callers can tell a change apart from an I/O failure.

In the archive writer, WriteRecords needs to pass the expectation through and map a changed target to a separate outcome. The plain WriteArchive keeps passing none. A new write-over entry point returns Changed, so the catalogue can ask about the change again. Tests should pin down four cases: an expected stamp that matches commits, a different file is left as it was and reports a change, a file that appears where none was expected counts as a change, and a plain failure does not report a change.